The parameterized Spectacle refusal tests repeat the same message, "Could not apply — Spectacle's settings could not be written", word for word in four cases: lockedFile, lockedGroup, lockedKey and noFolder. That makes the suite noisy to read, and a wording change means editing every copy by hand. I want the message written once and shared by those cases, with no change to what any test checks.

SpectacleRefusalTest is instantiated over a list of RefusalCase values, each giving a name, optional file contents, an optional running state, a flag and the expected problem string. Four of them — the three kinds of KConfig immutability marker ([$i] on the whole file, on the group, on one key) and the missing-folder case — all expect the same "settings could not be written" text. That text is currently a separate literal in each of the four. I will define it once as a file-level constant, placed just above the test class and next to the RefusalCase struct, and point those four cases at it. Since RefusalCase::problem is a const char *, a `const char *const` with static storage drops straight in and keeps the instantiation list easy to read. With the duplicates gone, the lockedFile, lockedGroup and noFolder entries each fit on one line.

The other messages, for the running, unknown and unreadable cases, appear only once each, so I'm leaving them inline; pulling them out too would add names without removing any duplication. Nothing about behaviour changes. The expected strings are the same characters as before, including the em dash, and the case names that generate the test IDs stay the same. The suite should pass as it did, and nothing outside this file needs touching.